When the reader switches to another window, the story keeps running. Timed waits, scrolling and animation carry on unseen, so the reader comes back having missed part of the story. The story should pause while the window is inactive and pick up where it left off on return. Sounds and media should keep playing meanwhile, and the paused time should not be made up in a burst of catch-up ticks. Replay scripts should be able to simulate losing focus ("focus out") and regaining it ("focus in").

Today StageLoop::WaitAndDispatch sends every event that is not FrameNeeded to the window layer and then to the client, and the window layer ignores focus. RunUntil picks its deadline from m_timer.Enabled(), so the timer runs whatever the window's state. Enabled already carries the modal stop/restart. If I reused SetEnabled for focus, a modal window that stops and restarts the timer during a pause would end the pause early. So I want a second, separate flag on FrameTimer: active. The loop handles FocusLost and FocusGained itself, calling SetActive with the clock's now. The deadline and Fire both check Running(), which should mean enabled and active.

On reactivation, m_last resets to now. That keeps the lag at one instead of a huge catch-up count. While paused, the deadline falls back to kIdleWaitMs, so Idle still runs and media keeps playing. The test should check tick times around a pause, lags of one, idles above zero, that no focus event reaches the client, and that a nested modal toggle inside a pause does not resume ticking.